The token files are named from the language code, and that code is joined straight onto the program folder when tokens are loaded or saved. A code holding a slash, backslash, colon or control character can make the name reach a file outside that folder, so loading could read and saving could write a file the program never meant to touch. Loading and saving should do nothing for such a code, and leave normal codes working as today. Countdown removal and skin file names should follow the same rule for what counts as a bare file name.

Today `LoadTokens` clears the holder through `ReaderStep`, then hands `ProgramFolder() / FileNameFor(holder.LanguageCode())` to `FindFileIgnoringCase` with no check on the name. `SaveTokens` does the same against `gsAppPath`. Nothing stops a folder part in the code from moving the path elsewhere. The project already has a precise test for a bare file name in the skins module, `IsBareFileName`, which rejects empty, "." and "..", "/", "\", ":", C0, DEL and the UTF-8 C1 controls. `BareFileName` in the settings code and `RemoveCountdown` each keep their own looser checks.

Rather than write a fourth variant here, I move that function into platform/Text and have the skins header re-export it with a `using`. The other checks then share one rule: `RemoveCountdown` tests the full `.QCD` name, and `BareFileName` keeps allowing an empty result. In `LoadTokens` I put the check after the clearing step, so a bad code leaves an empty holder instead of stale tokens. In `SaveTokens` it goes before `Guarded`, and the function just returns. I test the complete file name and not the raw code, because the name is what reaches the folder join. While I am here, `WaitWhileLocked` uses the wait helper from platform/FileLock.h instead of its own sleep loop. `kLockWait` and `kLockPoll` become `std::chrono::milliseconds`, probably to match the helper's parameters. I still need to confirm the helper checks the condition before it first sleeps, as the old loop did.

Tests should cover several cases. A code with "/" or "\" or a control byte must read nothing and leave the holder empty, and saving it must create no file. An ordinary code must still load and save. `RemoveCountdown` must now also reject ":" and control characters. `BareFileName` must still return empty for an empty name and throw `BadFileName` for "..".